A page that loads a local script pointing at a device or a pipe, such as file:///dev/zero, makes the script loader hang or swallow memory, because reading never reaches an end. Loading local scripts should read plain files only. Anything else should be turned down with a clear "not a file" warning, and the rest of the page should still parse normally.

Right now readLocalScript opens the path and checks file.size() against kMaxScriptFileSize. Then it calls readAll(). For a character device or a FIFO, size() reports 0, so the check passes. After that, readAll() either never returns (/dev/zero) or blocks (a pipe). So the size guard only works for regular files. I want two defences. First, reject anything for which QFileInfo::isFile() is false, before opening it, with a "cannot read <path>: not a file" error. Second, stop trusting size() at all: read at most kMaxScriptFileSize + 1 bytes and treat more than the limit as "file too large". That bound holds even if a special file slips past the type check. I'll also split the empty-path case out as its own early throw, which makes the messages simpler than the combined ternaries.

The caller already turns a TError into a "script load error:" warning and keeps an empty script. The test should add a file:///dev/zero script, expect three scripts with the third empty, and expect the exact warning line "[WARN] script load error:cannot read /dev/zero: not a file".